The short names dmidecode gives structure types, used when one structure refers to another, are copied in full in two decoders: the chassis decoder (contained elements) and the group-associations decoder. The memory size wording is likewise written twice, once for cache sizes and once for memory sizes. The copies can drift apart and give different output for the same input. I want one shared definition of each, used by every decoder that needs it, with output that matches dmidecode and is the same everywhere.

Today decodeChassis holds its own kElementStructureTypes table. When the high bit of a contained element's type byte is set, the code looks up the low seven bits in that table through nameTable(0, ...). Otherwise it uses kBoardTypes. The group-association decoder keeps an identical kAssociatedTypes table for types below 128. Both run from "BIOS" to "String Property" and repeat "Processor" at the position dmidecode does. The processor decoder and the memory decoder each have their own size formatter: sizeText, which works in kB, and memorySize, which takes a shift.

I'm moving the type names into one shortTypeName(unsigned) in the shared helpers, declared in the header. It keeps nameTable(0, ...), so it returns nullptr past the last entry, and both callers keep their existing handling of a null name. Chassis passes element & 0x7F, and group associations keeps its type >= 128 check for "OEM-specific". I'm not folding the OEM case into the helper, because the chassis path never reaches it. For sizes, the memory version becomes the shared sizeText(value, shift). It takes a uint64 value with the units array starting at "bytes", so cache callers pass shift 1. The old kB formatter folded the value as (split[top] << 10) + split[top-1] in an unsigned. The shared one computes the same number in 64 bits. I'm clamping the unit index at the last entry so that top plus shift can't run past the array.

Tests should check chassis elements with the high bit set, including a type past 46 showing the out-of-spec text, and group association members. Cache sizes such as 1025 kB staying in kB and 2047.9 MB showing as 2047 MB should come out unchanged.